The event log can still hold up the on-air engine. Every log line goes either straight to disk or through whatever queue the engine installs, so when the log folder hangs (a stalled network share, say), callers can stall too, possibly along with the writing of the day files. I want log lines written on a thread of their own, in order, so that logging never makes the caller wait. Memory must stay bounded while the disk is stuck: drop the excess lines, but write a single entry saying how many were lost once writing catches up.

Today `Log` reads the clock once and builds the file name and the formatted line from that one instant. It then takes the log queue's mutex and hands a closure to the installed queue, or writes the line itself if no queue is installed. `LogWiele` repeats the same mutex, queue and fallback steps with its own closure, which formats several lines with one timestamp. So making the line and routing it are written out twice. A writer that has to produce a line of its own later on, the lost-lines notice, would need a third copy.

I split that logic into three helpers. `zadanieLinii` captures the instant, the file name and the line, and returns the job. `doLogu` queues a job or runs it on the spot. `zapiszLinie` does the actual append. `Log` becomes a check of `Nastawy.LOGZbiorJest` followed by `doLogu(zadanieLinii(tekst))`. `LogWiele` keeps its single timestamp and passes its loop to `doLogu`. The comment about day and time coming from one instant moves to `zadanieLinii`, because that property now lives there.

The new writer wraps a `platform::SerialWorker`, so lines are written one at a time, in order, off the caller's thread. `Zlec` never blocks. It calls `tryPost` with the `Miejsca` bound, and if the post is refused it increments an atomic counter instead. I rejected blocking when the queue is full, because blocking is exactly the stall I want to remove. I also rejected an unbounded queue, since a hung folder would then grow memory without limit. Reusing the day-file writer fails too: a hang in the log folder would hold up the day files as well.

The notice about dropped lines needs some care. `zglosPominiete` reads the count and returns if it is zero or if logging is switched off. Otherwise it posts a line made by `zadanieLinii`, and subtracts exactly the count it reported, and only if that post was accepted. A notice that could not be queued leaves the count in place for the next try, and drops that happen in the meantime are not lost. `Zlec` reports before posting its own job, so the notice comes ahead of the first line that found room. `Oproznij` flushes, reports, and flushes again, so the notice itself reaches the file before the call returns. The destructor reports any remaining count; per the header, lines already taken are still written. As I understand it, `doLogu` calls the queue while holding the log mutex, so calls to `Zlec` arrive one at a time. That is worth confirming while I wire it up.

Beyond this file, the header gains the class, `<atomic>` and the `SerialWorker` include. The on-air engine has to create the writer and install its `Zlec` and `Oproznij` through `UstawKolejkeLogu`, then remove it with `ZdejmijKolejkeLogu` before the writer is destroyed. That wiring still needs a look. `OproznijLog` should then wait on this writer.

Tests should pin down the following:
- With a job blocking the worker, posting more than `Miejsca` lines drops the excess. After the block is released, exactly one notice line appears, carrying the right count, before the next accepted line.
- `Oproznij` returns only after that notice is in the file.
- No notice is written when `LOGZbiorJest` is false.
- Order is kept across many lines.
- A line's file day and its timestamp still match across midnight with a fake clock.
- `LogWiele` still writes all its lines under one timestamp, both with and without an installed queue.